The print button on the bill editor does nothing: the base editor has no print behaviour, and nothing lets the module that actually prints a bill kind attach itself. Printing should reach whichever handler is registered for the bill's master table. The editable bill number should also show clearly when it has the focus. Separately, nothing checks that the main window's sale menu commands (credit sale, cash sale, return) open the sale editor in the right variant and leave the process-wide hand-over flags as they were. These paths need tests so they stay working.

Today `BillEditor::printBill()` is an empty virtual, so clicking `btnPrint` is a no-op unless a subclass overrides it. The event filter only calls `clearMark` when a watched widget loses focus, so the number field gets no highlight of its own. On the test side, `openBillEditorKinds` covers `OpenBillEditor`, but no test goes through `TMainFrm` and its commands.

For printing I could override `printBill` in `TFrmSaleEdit`, but then the editor would depend on whatever code renders the printout. A small static registry keyed by master table inverts that: the printing side registers a `std::function<void(BillEditor &)>`, and the base `printBill` looks up `m_doc->descriptor().masterTable` and calls the handler if one exists. I lowercase the key on both insert and lookup so `SaleMaster` and `salemaster` match. Passing an empty handler removes the entry, which the test needs for cleanup. With nothing registered, printing stays a quiet no-op. Because the registry is process-wide, any test that registers a handler has to unregister it before it ends, or later tests would see a stale lambda that captures a dead local.

For the number field, a protected `watchNumberField` marks the widget with a property and installs the filter. The filter then paints it aqua on focus-in and white on focus-out. Other widgets keep the existing path, where focus-out calls `clearMark`. `TFrmSaleEdit` calls it on `m_number` right after creating it. Nothing in this test file checks the colour yet.

The menu test is data-driven over `sale.bill.new`, `sale.cash.new` and `sale.return.new`. It needs `registerDocumentWindows()` before building a `TMainFrm`, and it calls `updateCommandStates()` so each action exists and is enabled. Before running a command I set `session().IsReturnBill` and `IsCashSale` to the opposite of what that command should produce, so a result that merely echoes stale session state fails. The returned window must cast to `TFrmSaleEdit` and report the expected `IsReturnBill()` and `IsCashSale()`. Its `titleLabel` text, its `CashTag` document flag and its bill-id prefix (`TX` for returns, `XS` otherwise) must also match the variant. Afterwards both session flags must be back at their pre-set values. If the command does not currently restore them, that needs a look in the command code, since the editor copies the flags only once at construction.

The print test uses `newEditor()`, registers a handler for `SaleMaster` that records the document's bill id, clicks `btnPrint`, unregisters the handler, and then compares the recorded id. I unregister before the comparison so a failed `QCOMPARE` cannot leave the handler registered.